In the console build, moves can only be typed as four coordinate characters (like e2e4). A line in ordinary algebraic notation, such as Nf3, exd5 or e8=Q, is silently read past. A player has no way to list the moves played so far either. Console players should be able to enter moves in SAN, with promotion to the piece they name. A "moves" command should show the game so far, numbered in SAN. The engine (Winboard) build must keep its current input handling.

Today `le_lance` calls `tradutor.le(tabuleiro, motor.lance_do_jogo)`, then stops on "quit" and runs `converte()` on the four-character output. The parser understands coordinates and a fixed set of command words and skips everything else, so SAN never gets through. The parser is the place where a word is found to be neither a move nor a command. So I give it an optional callback that is asked about the first word of a line it would otherwise skip. If the callback accepts the word, the output is "san ". I pass a callback only when `xboard_.Winboard` is false, which leaves the engine build as it is. The callback reads the word with `le_palavra_san` against the current position and accepts anything that is not `ilegivel`. The full result is kept so the parser does not need to know chess.

A word that is readable can still be ambiguous or illegal. For that case `lance_san` prints the answer and returns false, and I loop back to reading. The loop runs while the output is "san " and `lance_san` fails. An accepted move becomes coordinates, so `converte()` works on it unchanged.

Promotion needs care. Coordinate input carries a promotion letter of its own, but SAN names the piece inside the word. I keep that piece in `promocao_san`, clear it before each read, and have `promove_peoes_dele` look it up in `PROMOCOES` by lowercase letter. This takes priority over the Winboard path and the other promotion handling.

The "moves " word maps to "movs" and calls `mostra_lances`. Tests should check that the parser hands on exactly the words the callback accepted, that it never offers an empty word or one containing a blank, and that a promotion typed in SAN gives the piece named.